While a menu is being tracked, a click outside the menu's windows does not reliably reach the menu. That click should dismiss the menu the way users expect, and it should not fall through to some other window. Tests also need a way to find where a given item of an open popup sits on screen, as they already can for menu-bar items, so they can click it.

Today `verfolgen` runs `anfang()` and then, if tracking isn't already ended and there is a bar or at least one popup level, enters `schleife()` without capturing the mouse. The loop only sees mouse input that is routed to windows of this process. Clicks elsewhere probably go to whatever window lies under the pointer, so the menu never gets the chance to close on an outside click. I'll call `SetCapture(besitzer)` just before the loop, so every click is delivered and the loop can treat an outside one as a dismissal. Afterwards I release capture only if `GetCapture()` is still the owner. Something inside the loop may have moved capture, for example a nested tracking or a window that took it, and I don't want to tear down someone else's capture. Capturing only around the loop keeps the early-exit paths untouched.

For tests I'll add `plMenuePopupPunkt(ebene, pos, rc)`, alongside `plMenueLeistenPunkt`. It bounds-checks the level and the item index, copies the item rectangle from `punkte`, and shifts it by the popup's `bild` origin to get screen coordinates. It returns FALSE on a null rect or on an out-of-range level or index. Its declaration goes in the header. Tests should confirm that an outside click dismisses the menu with nothing chosen, that clicking an item at the returned rect selects it, and that invalid arguments yield FALSE.